When the owner's message has a time word, the reply waits for the economy model to extract cares. If that tier hangs, the answer is held until the model call's own limit (300 s), which is longer than clients wait: the terminal client gives up at 120 s. The answer should wait only a short, bounded time. An extraction that comes too late should count as a model error, giving no note and storing nothing.

Right now `mem_answer` awaits `extract_care` directly. `extract_care` awaits the economy model's chat call with no bound of its own, so a stalled economy server blocks the owner's reply for as long as the call's own 300 s limit. I want a separate, shorter limit on the extraction, 20 s by default since a healthy extraction takes a few seconds. It should be a parameter so tests can shrink it. When the limit passes, `extract_care` gives nothing, exactly as for a model error. The pending call is left to end by its own limit, and its late answer must not be stored. Cancelling the brain call from the outside would be neater, but I can't count on it stopping cleanly. So I'll treat the late answer as discarded and keep the call's lifetime tied to the shares it holds. That also means the `mem_answer` comment should say it keeps shares for a cut-short extraction.

The extract test needs to pin down several things. A fake answer delayed 1000 ms against a 50 ms limit returns nullopt. The model is still asked exactly once. Once the late answer arrives, the care list stays empty and no cares.toml is written. The same answer within a 20 s limit is stored as CARE-001. The pipeline test should use a real router with a hung economy server and check that the manager's answer comes out with no note or care.